There are two hand-written copies of the same check: whether a path is a folder followed by plain names, none of them a link. One decides whether a game path stays inside the game folder. The other builds the script path the player sees. The copies already disagree on empty names, an empty folder and the folder itself, and neither can be tested on its own. I want one shared, testable answer, so that confinement and displayed paths always agree. I also want the refusal of bad relative paths checked only once per call.

Today `Confiner` has a shortcut, `DessousSansLien`, that lives only in this file. It takes `chemin` as `racine` followed by names and lstats each name. It says "below" when none of the names is a link, or as soon as one does not exist. In any doubtful case it leaves the choice to `Dessous`, which does the full resolution. The script listing has its own inline copy of this logic in `CheminAffiche`. That copy also returns the names as the displayed path. The two copies have drifted apart. `DessousSansLien` skips repeated slashes between names and accepts an empty `racine`. `CheminAffiche` rejects both, and it gives up on the names as soon as one is missing, falling back to `fs::relative`.

My plan is one function in the confinement file, declared in its header: `NomsSousDossier(racine, chemin)`. It returns an `optional<string_view>` holding the names as written in `chemin`, after the separator run that follows `racine`. It returns an empty view when `chemin` is `racine` itself, and nothing when the answer is unsure. Returning the names rather than a bool lets `CheminAffiche` use the result directly, so one function serves both callers. A plain predicate would force the display code to slice the string a second time and repeat the same bounds.

For the rules I take the stricter side in each case. An empty `racine` gives nothing. A prefix whose next character is not a separator, such as a folder whose name goes on, gives nothing. An empty name inside the tail, meaning a double slash after the leading run, gives nothing, and so do "." and "..". The lstat loop stops at the first name that does not exist, because nothing after it can exist either. A link, or an error code, gives nothing. A trailing slash still works: once the last name ends at the trailing slash, the loop index lands on the end of the string. For `Confiner` these rules are all conservative. Every new "nothing" simply falls through to `Dessous`, so a path is never accepted on weaker grounds than before. For the display, an empty result still has to fall back to `fs::relative`, so that caller also checks `!noms->empty()`.

The view points into `chemin.native()`. The header comment has to make that clear, and callers must not pass a temporary path and keep the view. `Confiner` only tests whether the result is engaged. `CheminAffiche` copies it into a `std::string`. Both uses are fine.

While working on this I noticed that both `CheminDansDossier` overloads call `DefautChemin(relatif)` and then call `Confiner`, which runs the same check first thing. I am dropping the outer calls so the check happens once per call. The behaviour stays the same, because `Confiner` still returns nothing when the check fails. The other file needs to include the confinement header to reach the new function, and its comment should now just say what it does instead of repeating the lstat reasoning.

The tests should pin down the contract on a real game folder. A nested existing file should give "Images/Objets/Dague.bmp". A missing path should give its names, "Absent/x". The folder itself should give "". A path running through a link gives nothing, even if the link points back inside the folder. A ".." step gives nothing, and so does a sibling folder whose name extends the root's name. The existing confinement tests, including the escape through "../../../../etc/passwd", should still pass unchanged. That shows the shortcut only saves whole-path resolutions and never changes a decision.